The playback engines define their own HRESULT type and result codes, separate from the media reader's, even though both speak the same COM-style vocabulary. The engines should use the reader's result words directly, under the same unqualified names their callers already use, so there is a single set.

Today this header declares HRESULT as int32_t and defines S_OK, E_FAIL and E_UNEXPECTED itself. Meanwhile platform/media/HResult.h already defines HRESULT, S_OK, E_FAIL, E_UNEXPECTED, FAILED and SUCCEEDED. The audio engine increasingly returns what the reader hands back, probably including the newly added E_PENDING, and the tests already compare against media::S_OK. Two parallel definitions invite drift and ambiguity wherever both headers are seen, and the engines lack FAILED and SUCCEEDED. The literal values match, so nothing changes numerically.

I could simply delete this header and have every engine include the media one and qualify the names. Instead I keep the header and bring the media names in with using-declarations. Callers keep writing S_OK and E_FAIL unqualified, and only one definition exists. I also expose FAILED and SUCCEEDED here. Any file that both includes this header and defines its own HRESULT still needs a look. A test should check that engine results compare equal to the media constants.